Creating a surface from a picture file reads the file twice: once to size the surface, and again to copy its pixels in. With many large sheets this doubles the disk and decode work. Each file should be read only once per load, with the same results.

CreateFromFileDD already loads the bitmap to learn its width and height so it can call DDCreateSurface. Then it calls CopyBitmap, which starts again from the name: it checks g_DD.lpDTCon and the name, checks the surface, and calls LoadBitmapFile a second time before writing the pixels into the cImage. The second read brings nothing new. It only costs time, and the file could also change between the two reads, though the copy's size checks already report and skip a mismatched file.

I'll split CopyBitmap. The part that works on pixels becomes CopyBitmapRead, which takes a cBitmap that has already been read. It keeps the same early returns, true under lpDTCon or for an empty name and false for a missing surface, so callers see no difference. CopyBitmap keeps its signature: it reads the file, then hands off. The new function is declared in the header next to CopyBitmap, which means the header needs bmp_reader.h. CreateFromFileDD then passes in the bitmap it already has. Tests should check that surfaces created this way draw the same as before in every mode, and that a restore after loss still reloads correctly.